Several fuzz tests each carry their own copy of the same reply-mutation code: the same character alphabet and the same loop of random replace, erase, insert and truncate edits. When one copy is tuned, the others drift apart. The tests should share one mutation routine, and each should keep its own seed and edit count.

In the training reply fuzz test, each of 1500 rounds takes a seed reply from kSeeds. It draws up to four edits with random() % 5 and applies them with a local alphabet string and a four-way switch. Each edit either replaces one character, erases 1 to 8, inserts one character, or cuts the body off at a random position. It stops early if the body becomes empty. The general reply fuzz test has the same loop, except its edit count is 1 + random() % 6. I will move the loop, and the alphabet it depends on, into a shared support header. Each test then calls mutateReply with its own edit count and its own mt19937. The alphabet is still used directly elsewhere, for example in the cleaning comparison test, so it should be shared as a named constant rather than hidden inside the helper.

The helper has to consume random() in exactly the order the inline code did. Otherwise the seeded runs will produce different bodies. The edit count must also be drawn by the caller before the helper runs, so the draw order stays the same. The empty-body guard has to stay. A test could check that the shared helper, given a fixed seed, produces the same bodies as the old loop.